Two things in netscan need fixing. When a directory under the scanned trees cannot be entered, for example one that root's walk may not open, the scan should not look clean: it should count a scan error and exit non-zero. Also, a single slow or stuck file should not hold the scan past the configured scan timeout.

At present, run() starts the event loop and returns when io_.run() finishes. It takes no account of how the directory walk went. The queue is now gaining a record of the first subtree it could not walk, and it exposes this as walk_status(). So after io_.run() returns I check queue_, and if its status is not EC_OK I throw that status. I guard on queue_ because it only exists once get_ncheck_callback has run. Throwing the error code probably lets the existing error path map it to an exit status, and the test expects 24 with "scan errors: 1". checkmail and rawscan receive the same check so that all three commands behave alike.

For the timeout, the queue constructor now takes a read limit. I pass limits_.scan_timeout converted to milliseconds, so a read cannot outlast the scan's own time. Tests should cover a locked directory scanned as nobody, which must report opendir Permission denied and exit 24, and a file nested deeper than PATH_MAX, which must still be scanned and cured.